Opening a file from the command-line tool builds the loaded document itself, detecting the kind, reading it and naming it. Import refusals also come back as text that each caller has to check. Both should behave the same way everywhere, because the editor and the command line tend to drift apart when each does this on its own.

Right now openDocument reads the input, calls files::detectKind, passes that kind to files::readDocument on a fresh Document, and then sets fileName by hand. importTable gets back a refusal string and turns a non-empty one into an Error. The core readDocument now takes the current document, the bytes and the file name, and returns the finished document. It detects the kind itself, throws UnknownFileKind for an unknown file, and clears restrictions when the file is not a scenario. files::importTable now throws Error when it refuses a file. So openDocument collapses to a single call that passes an empty current document, and importTable just calls through.

The exceptions reach the command line's existing error handling, which probably already reports an Error, so that is worth confirming. A test should check that an unknown file still fails with "Unknown or unsupported filetype!" and that an import refusal still ends the command without saving.